Thumbnailing JPEGs in a browsed folder can crash the whole application if a file is rewritten or truncated by another program while its thumbnail is being built. Thumbnail generation should cope with files changing underneath it rather than take the process down.

Right now jpegThumbnail opens the file and memory-maps it with f.map(0, size), and only uses readAll into a copy when mapping fails. Everything after that, starting with scanJpeg, reads through the mapped pointer. If another program truncates or rewrites the file while we are scanning, pages past the new end of the file are no longer backed, and touching them raises a bus error that kills the process. Folders being browsed are exactly where that happens, for example a camera import or an editor saving over a file.

I'm dropping the mapping completely and always reading the file into a QByteArray, with size taken from the buffer. Keeping the map with some guard would not help, because a shrink can happen at any moment after the map succeeds. The copy costs memory, but it removes the crash entirely. A file that shrinks mid-read just gives a short buffer, and the scanner has to handle that as it already must for a truncated JPEG. The bytes array must stay alive as long as data is in use, which a local const gives. A test should thumbnail a truncated or empty JPEG and expect an empty or partial result, not a crash.